Erasing a block definition or a symbol table entry is refused today with "not applicable," so a plug-in cannot remove a block it created or a layer it no longer needs, and cannot bring one back. Erasing such a record should work the same way it does for an entity. A block definition should go together with its BLOCK, its entities and its ENDBLK, and unerasing should put everything back where it stood. Listings should be able to include erased records in their original places. The save tests need to confirm that files written after such erasures still pass ezdxf's audit.

Right now `AcDbObject::erase` checks that the object is writable and then refuses anything that is a kind of `AcDbSymbolTable` or `AcDbBlockTableRecord`, returning `eNotApplicable`. A block definition is several records in the drawing: the table entry, a BLOCK, the entities and an ENDBLK. The database state only knows how to erase and unerase a single stub, and the table listings only walk live records. So the refusal was the easy way out. I want to replace it with a rule check that runs after the "already erased or not" comparison. That way `eWasErased` and `eWasNotErased` still come first, and a real refusal only applies when the state would actually change. On the database side I need erasure that carries a block's member records along, plus listings that can show erased stubs next to the record that stood before them.

The save tests in this file carry two private helpers. `checkWithEzdxf` runs the ezdxf script and expects a zero exit status. `eraseEntity` opens an object for write, erases it and closes it. The new erase and unerase tests for table entries and blocks, probably in other test files, need exactly these two things. They also need the reverse direction, and `eraseEntity` cannot do that. It opens without asking for erased objects, so it could never reopen something to unerase it. It also hard-codes `erase()` with no argument.

I will move both helpers into the shared db test support and drop the local copies. The ezdxf one keeps its behaviour: it runs `ezdxf_check.py`, reports through `EXPECT_EQ` on the status with the report attached, and returns the report text. The support file then needs to include gtest. The erase helper I will reshape. It takes an object id and an erasing flag, opens for write with erased objects allowed, calls `erase(erasing)`, closes, and returns the `Acad::ErrorStatus` instead of asserting inside.

Returning the status matters for two reasons. First, gtest's `ASSERT_*` macros only work in functions returning void, so a helper that asserts cannot also hand back a result. Second, the new tests must check refusals such as `eWasErased` or whatever the erase rules return, not just success. Callers here then write `ASSERT_EQ(setErased(...), Acad::eOk)`. That makes a failed erase stop the test in the R2000/R2004/R2018 loop and in the R12 test, where the assert inside the old helper only returned from the helper. The open failing on a bad id is also covered, since the helper returns that error instead of touching a null object.

I also considered leaving this file alone and writing fresh helpers next to the new tests. That would leave three near-identical copies of the ezdxf runner. It would also leave two ways of erasing in tests that behave differently on erased objects, which invites confusion once unerase is real. One shared version is cleaner.

What the tests in this file must still pin down is unchanged in meaning. After erasing the model-space TEXT and saving, the `.bak` file equals the original bytes, ezdxf reports `"audit_errors": []`, the layer and clayer round-trip, and the R12 case still refuses the polyline while keeping the block. The new-drawing test keeps its 200-point check. The erase of the TEXT is now checked for `eOk` explicitly, which it was before only through the assert inside the helper. These tests stay as regression guards while the erase path underneath changes for entities too.